When the caption overlay is dragged or resized through the window manager, the menu button that follows it lags behind or stops following. The window manager only reports where the window ended up, so mid-drag the button sits at a stale position. If the user pauses mid-resize with the button still held, that counts as the end of the resize. The overlay also shows up in taskbars and pagers, and click-through does not fully reach the window system. The menu button should track the overlay for as long as the user holds it, and the overlay should stay out of taskbars.

Right now the panel emits `moved` from `moveEvent` and `liveResizeEnded` once `m_resizeSettle` has gone quiet for `resizeSettleMs`. The delegate's follow timers place the control window from `window->geometry()` every tick until a delay after the last move. When the window manager moves the window itself, Qt gets no move events until the end, and `geometry()` is stale meanwhile. So the follow timer gives out after its delay, and the button freezes. A resize paused with the mouse still held also "settles" falsely.

I want the panel to say when the user takes hold of it and when they let go, with `heldByUser` and `releasedByUser`. While it is held, the delegate must keep following with no stop deadline. The window manager keeps the button release to itself, so after a window-manager hold I poll `DesktopWindowHints::primaryButtonDown()` every `pointerWatchMs` and call `release()` when the button is up. I only start the poll when that query returns a value, so systems that can't answer don't spin. The settle timer restarts while the button is down. `frameOnScreen()` asks the window system for the real origin, falling back to `pos()`, and the delegate places the button from that instead of `geometry()`. Polling beats waiting for events here, because the window manager sends none.

Edge cases: hiding while held must release, or the follow never stops. `release()` must be idempotent. Skip-taskbar and pass-through hints need a mapped frame, so I reapply them on the first expose after each show, and on a click-through toggle once they have been applied. The delegate's timers become members and get const accessors. A test should check that follow stays active past the stop delay while held and ends after release, and that a hide emits exactly one release.